When the program ends, the access log row records the user's login and name exactly as they were at login. If someone edits that user's name or login during the session, the log keeps the old values. The wanted outcome is that the row names the user as the users table holds them at exit. This must still hold when a reorganisation has renumbered the rows meanwhile. If the user's record has been deleted, the row falls back to the values from login.

Today appendAccessLog writes session.login and session.name directly, or empty strings when loggedIn is false. The session also carries userRecord, the row number remembered at login. The obvious fix is to go to that row and read Clave and Nombre from it. That is not enough. A reorganisation during the run can close rows up, so the same number may now hold a different user. Trusting the row blindly would log the wrong person. Trusting the login blindly would miss a renamed login.

So I resolve the user in order of confidence. First, if the remembered row exists, is not deleted, and still has the same Clave, I use it; this covers a name change. Otherwise I seek the login on the Clave tag, padded to the field width. If that finds a row, it is the right user, even if it moved. Only if the login is gone do I fall back to the row at the remembered number, since that suggests the login itself was changed. If the row is also gone or deleted, I write the values from login. A userRecord of 0 means there is no row to check. Not being logged in still yields empty fields. Seeking changes the order on accounts.users, and I should check that nothing later relies on its previous order. The lookup runs inside the existing try, so a failure there is handled as before.

A test should log in ANA and then change things in the table before appending the row. The cases are: nothing changed, name changed, login and name changed, row reused by LUIS with ANA added elsewhere, and row deleted. Each case should check the Clave and Nombre columns of the last ACCESOS row.